On Windows the system finds installed fonts by name, not by file. The font service can only open a face from a font file through FreeType, so it cannot use the font GDI would pick for a family and style. We need that, so fonts can be resolved and shaped on Windows like elsewhere.

Today FontFace can only be built by open(path, index). That call reads the file into bytes and hands them to FreeType. FontFace::Impl holds FT_Library and FT_Face directly, and the private header includes FreeType headers, so every source that shares Impl depends on FreeType. Under GDI there is often no file path to give. The face the system mapper picks for a family, bold and italic has to come from a GDI font handle instead. I add a static openInstalled(family, bold, italic) that throws EFontError when the system has no such face. It takes a string_view because only a name is needed.

I could add GDI members next to the FT ones in Impl, but that would bring both platforms' headers into every shaping source. Instead Impl gets an opaque Native struct behind a unique_ptr. Each platform's FontFace.cpp defines it. The FreeType version holds the library and face and frees them in ~Native. That call now moves out of ~Impl, and metric reads go through native->face. The mutex rule still holds for every call made through native. filePath() cannot name a file under GDI, so there it returns the face's full name, and callers that treat it as a path need a look. A Windows test should open a common family in each bold and italic combination, check familyName(), bold(), italic() and metrics, and expect EFontError for a family that does not exist.